Sound stops whenever the game window loses focus, because the run-in-background setting defaults to off. The host's run-while-inactive switch starts on, so audio should keep playing in the background by default. Games that turn that switch off should still pause on deactivation and resume at the same sample.

The sound state keeps run_in_background as an atomic that the sound thread reads without the lock. It starts false, so an inactive window always pauses playback. That contradicts the host, whose run-while-inactive switch starts on. A game that never touches the setting therefore goes silent in the background even though the rest of it keeps running. The fix is to start the flag at true so the default matches the host. I am not adding a deactivation special case. Games that opt out still call set_sound_run_in_background with false, the same way as before.

Changing the default breaks the existing test AnInactiveWindowPausesAtTheSampleAndResumesThere, which relies on the old default to pause. Before it plays anything, it now needs to turn background running off explicitly through set_sound_run_in_background on rig.engine(). That means including the sound system header. The test should keep checking that playback pauses at the exact sample and resumes there. A companion test, showing that with the default left alone an inactive window keeps advancing, would probably be worth adding.